The check-in station can now judge each attempt for presentation attacks (a photo or screen held up to the camera) when the AntiSpoof setting is on. The settings tab, however, gives the operator no way to see whether that setting is active. The tab should display the setting's current state next to the other read-only check options, so operators can confirm how the station is configured.

The settings tab builds three read-only checkboxes in a single grid row: sound, RTSP camera and exe-hide. All three are disabled, and refresh() sets them from the station settings. The anti-spoof flag, which the check-in run reads as settings.antiSpoof to decide whether to judge liveness, has no matching widget. I will add a fourth disabled checkbox to the same row, labelled "AntiSpoof" and named "CheckAntiSpoof", declare the member in the header, and set its state in refresh() from s.antiSpoof. I am not making it editable, because its neighbours are display-only and the tab has no visible path for writing these flags back. Making only this one editable would be inconsistent.

The one layout detail to handle is the row counter. The exe-hide box currently uses row++, so it has to take the plain row index now, and the new box in column 3 has to advance it. Otherwise the face-size row would either overlap the checkboxes or shift by one. A test should find "CheckAntiSpoof" by object name and check three things: it is disabled, it reflects antiSpoof after refresh() for both true and false, and it sits in the same grid row as the other three checkboxes.